The Yuanta request code repeats itself in several places, and each copy has to be kept in step by hand. The daily-price request 301004 is built and sent the same way in both the HTS flavour and the OpenAPI library flavour. Requests 400029 and 711005 carry identical fields and accessors. The three minute-candle replies from 402001 each repeat the same begin/answer/rethrow handling around their row loops. I want each of these behaviours written once, with no change to what callers see: the same class names, accessors, request fields, and callback order, including when a reply row fails.

In the HTS flavour today, TRequest301004 sets FDSOId to "301004", FReqType to rtSise, the stock code, FNextReqId = 1, the market-derived FJangGubun, FDestDate and FReadCount. It then writes the in-block through yuanta::InBlock301004. The library flavour's TRequest301004 does exactly the same, apart from the stock name, FDisableDup and the reply handling. Only ProcessResponse really differs: the HTS side reads candles, and the library side does nothing. The header that holds the shared chart helpers is the natural place for the common part. Since each flavour has its own TRequest base and its own API singleton, it has to be a template, TRequest301004Of<TBase, TApi>. It owns the fields, the constructor, ClassName, PrepareRequest and the JangGubun/DestDate accessors. Each flavour then derives from it and keeps only its own ProcessResponse, plus FStockName and FCandles on the HTS side.

I choose a template base over a free helper that fills the fields. A helper would still leave two copies of the class shape and the accessors. The event type differs per base, so I take it as decltype of TBase::OnRequestResponse. Members need this-> because they come from a dependent base. The HTS constructor keeps setting FDisableDup after the base constructor, so that behaviour stays the same. FStockName is now set in the initializer list instead of the body, which changes nothing. I need to check that the header can include Hts.Yuanta.Requests.Common.h for TReqType, and that WriteInBlock and InBlock301004 resolve inside namespace vantora::yuanta for both instantiations.

400029 and 711005 have identical data and accessors: EndDate, JangGubun, StockName, Arrays. The only differences in construction are the DSO id and the jang value. 400029 derives it from the market with a default of 11, and 711005 always uses 0. A protected TExtChartRequest base takes the DSO id and the jang value as arguments. The two subclasses keep their own ClassName, PrepareRequest and ProcessResponse, because those genuinely differ. The fields move from private to protected so that the subclasses' PrepareRequest and ProcessResponse can still reach them.

The three 402001 ProcessResponse bodies all wrap their row loop the same way. They call DoRequestResponseBegin, and on an exception they call Done and DoRequestResponse and then rethrow. Otherwise they call Done and DoRequestResponse. I fold this into a local AnswerRows(TRequest&, F) template that takes the loop as a lambda. One subtle point is that in Up and Jisu, FCandleList.clear() and FResultJA.clear() currently run after DoRequestResponseBegin but outside the try. Moving them inside the lambda keeps them after Begin. clear() on a vector or a json array should not throw, so the failure path is effectively unchanged. Done is probably what resets the next-request id to -1, and it still runs before DoRequestResponse on both paths.

I deliberately leave 400029's ProcessResponse alone. Its tail also calls DoRequestResponse, but it is not one of the minute-candle replies, and I would rather not change its failure behaviour in passing. A stray extra blank line will be left before the TRequest400029 constructor, which is only cosmetic. The test file's inline fake-library wrapper can also be replaced with the shared test::TFakeYuanta, so the 301004 tests on both flavours use one fixture.

Tests should pin down the following. A 301004 sent from either flavour writes the same in-block and keeps ClassName "TRequest301004", rtSise and next id 1. The HTS flavour still sets FDisableDup. JangGubun for 400029 still follows the market, with the default of 11, and 711005 still reports 0. For 402001 and its Up and Jisu variants, a failing row still produces Begin, then the response callback, and then the rethrown error, with the next id reset.